Changing the project's shared values, replacing or binding a colour, or adding a block's values cannot be undone in one step from the 编辑 menu today. Each such project-wide change should be a single undoable step that restores the shared values, the pages' fields and the affected list rows together, and redoes them the same way.

The undo commands in this file, such as ClearEntriesCommand, work only on the ModuleListModel: they store entries and hand them back through setEntries. A change to shared values or colours reaches further than that. It touches the project's values, the fields of several pages and some rows of the list. No existing command can capture all of that, so undo would leave the pages and the list out of step. I want a command that keeps two whole Project snapshots plus the changed row indices. Redo and undo both go through Workspace::applyChange, once with the after snapshot and once with the before one. This keeps the command thin, and the Workspace decides which fields actually differ and which signals to emit.

Snapshotting whole projects costs some memory. It is still simpler and less error-prone than recording per-field deltas. The header needs core/project.h, and this file has to include core/workspace.h. A test should apply a change, undo it and redo it, then check that values, page fields and only the listed rows return to the right state. It should also check that an out-of-range row is ignored.